When a shutdown request comes in during the wait after a VM start, the service counts that start as one it stopped, even if vmrun had already ended on its own. The shutdown pass then waits for the machine, names it as possibly still coming up, and ends unclean without cause. Only starts the shutdown actually interrupted should be treated this way.

Right now StartJob calls Tvmrun::startVirtualMachine, sleeps 9000 ms unless a stop is requested, and then checks StopPending. If a stop is pending at that point, it records the vmx in stopped_starts_ and returns. That check cannot tell a vmrun start that the shutdown cut short from one that had already finished by itself before the request came in during the sleep. So a failed start, with its machine not up, still gets watched by the shutdown pass and reported as a start the service stopped. The run info already carries `interrupted`, so I'll have startVirtualMachine report it through an optional `bool* stopped`. It defaults to nullptr so other callers stay as they are, and the function clears it first so the shared path and the missing-vmrun path report false.

In StartJob I record stopped_starts_ only when `stopped` is set. I check StopPending both before and after the sleep, so an interrupted start still returns without the 9000 ms wait. The existing hung-start test should still log the "stopped by the service" lines. A new test should post the shutdown during the wait after a start that failed by itself. It should then see none of those lines, and the clean shutdown line once.